The input reader can only take bytes from a named file or from standard input. A new serve mode needs to feed request bodies into the same grouping path without writing them to disk or touching the process's real standard input. Inputs should be able to come from an in-memory source that behaves like read(2).

Today open_next sets fd_ to 0 for "-" or opens the named file. All stream reading goes through ::read(fd_, ...), both in read_some when the input isn't regular or there is no read_at_, and directly in read_document's loop. So the only byte sources are file descriptors. I'm giving Input an optional read function with read(2) semantics: 0 at the end, -1 with errno set on an error. When it is set, open_next sets fd_ to -1, clears regular_, and returns without opening anything. I'll route both ::read call sites through a small read_stream helper that picks the function or the descriptor. That keeps the EINTR retry and the end-of-input handling in read_document unchanged, and it seems less invasive than faking a pipe.

Because regular_ stays false, read_some never reaches read_at_ with fd_ of -1. Any other code that uses fd_ directly, such as closing it or an fstat, still needs a check so it tolerates -1. The group options gain a hook for standard input, and the serve code probably wires that into an Input. Tests should cover three things. A function-backed input must yield the same items as a file with the same bytes. A -1 with EINTR must be retried. A -1 with another errno must be reported as a read error.